The log reader copes badly with logs that logrotate has handled. Rotated files are usually gzip-compressed, and today they are read as raw bytes, so their lines come out unreadable. When the same log is given twice, for example once plain and once compressed, or simply repeated on the command line, every cycle is counted twice and the summaries are skewed. A run whose start line has rotated away is dated by the end of its first surviving cycle. Compressed and plain logs should both read correctly. Repeated content should count once, with a warning naming the files. Runs should start from where their first cycle began.

Right now `Reader` keeps a `QMap<qint64, Run>` keyed by each run's start time. A start line sets `runs_[startMs].startMs`, a stop line sets `stopMs` on the current run, and every cycle line is appended straight into `runs_[current_].cycles`. A cycle line with no start line above it in its file opens a run keyed by that cycle's own `ms`. `startFile()` only clears `inRun_`. `runs()` copies the map's values and sorts each run's cycles by time. The tool's `readLog` opens each path with `QFile` and feeds it line by line. A gzip file therefore produces nothing but unreadable lines. Because cycles are merged the moment they are read, a second copy of the same content just doubles the cycles.

To catch duplicates, I can't merge as I read. I'll collect what the current file holds of each run in a per-file `Part`: its cycles, a count, its stop time, whether it saw the run's start, and a running fingerprint built from `qHash` of each cycle line. When the file ends, either in `startFile` for the next file or in `runs()`, `endFile` compares each part with the parts earlier files gave for the same run. If one matches on fingerprint, count and stop time, the new part is dropped and a warning is added. Otherwise it is joined to the run. Joined parts keep their file name and fingerprint but drop their cycles, so memory doesn't grow twice. I'm not hashing whole files, because a plain file and its gzip copy differ byte for byte while their lines are the same. Hashing per run also handles a file that overlaps another on only some runs. I'm not deduplicating single cycles by timestamp either, since two genuine cycles might share a millisecond.

One edge case matters here. A part holding only a start line has a count of 0 and a stop time of -1. I won't treat such parts as duplicates of each other, because joining them changes nothing except the `started` flag. A run never seen with a start line is dated from its first read cycle minus that cycle's `cycleMs`, and never earlier than its key. With no cycles it is dated from its stop time. Runs with no cycles, no stop and no start line are left out. A start line counts as the real start only when its second word is `started`, and so does a cycle line that opens a run of its own in its file.

For reading, I'll use zlib's `gzopen`, which also passes uncompressed files through as they are, so one path serves both kinds. `gzgets` fills a 4096-byte chunk, and a line longer than that is pieced together until its newline arrives. A last line without a newline is still read. Errors come from `gzerror`, using `strerror(errno)` when zlib reports `Z_ERRNO`.

Other code has to follow. The header gains the new members. `runs()` stops being const because it closes the last file. `startFile` takes the file name so warnings can cite it. The tool's `readLog` calls the new reader function, and `runReader` prints the warnings after `runs()`. The build probably needs zlib linked, and I still need to check the build files for that.

Tests should cover these cases:
- A gzip log reads the same as its plain form.
- The same file read twice, and a plain file with its gzip copy, give the same runs as one read, plus one warning per duplicated run.
- A run split across two files is joined.
- A run missing its start line starts at its first cycle's time minus its length.
- Empty runs are dropped.
- A line longer than 4096 bytes, and a last line without a newline, are read whole.
- An unopenable path reports a reason.